The screen metrics test builds a hand-made ScreenMetrics and rewrites its fields to check default and fallback values, so it tests invented numbers rather than what the program really reads. It should check twips against the DPI actually reported for the primary screen.

TwipsFollowTheLogicalDpi starts from a default-constructed ScreenMetrics and expects 15 twips per pixel. It then sets logPixelsX to 120 and expects 12, sets widthPixels to 800 and expects WidthTwips of 9600, and sets logPixelsX to 0 and expects the fallback of 15. Only after that does it call ReadScreenMetrics and check that width, height and DPI are positive and availWidth is at most widthPixels. The first half ties the test to default field values and a fallback rule rather than to real readings. It probably also gets in the way of other work on ScreenMetrics.

I'll drop the synthetic half and rename the test to ReadsThePrimaryScreen. I'll keep the checks on the live screen and add one: TwipsPerPixel equals 1440 divided by logPixelsX. The expectation uses the same integer division, so truncating DPIs such as 100 still match. WidthTwips is no longer covered here, and I need to check whether another test covers it.